Formatting numbers by pattern builds several throwaway strings per value, and the writers that produce canonical entity lines then join them into more temporaries. A single line costs a pile of small allocations, and files with many entities do this thousands of times. I want to be able to write a formatted number straight onto the end of a string I am already building, with no temporaries in between. The output must match `FormatPattern` character for character: the same rounding, decimals, sign and separator. `FormatPattern` must keep working for the callers that want a fresh string.

Today `FormatPattern` turns the absolute value into its shortest fixed form with `std::to_chars` and copies that into a `std::string`. It splits that string into `integer` and `fraction` strings. If there are more fraction digits than the pattern's maximum, it rounds half up by concatenating both into `all`, carrying through the nines, and splitting again. It then trims trailing zeros down to the minimum, pads with zeros up to the minimum, checks for an all-zero result so it never prints "-0", and assembles a new `out`. That makes about five heap strings per number. The line writers then add their own `+` chains on top, so most of the work is allocation rather than formatting.

I plan to move the body into a function that appends to a caller's string and leave `FormatPattern` as a three-line wrapper around it. Inside, everything can live on the stack. The `to_chars` result becomes a `string_view`, which I split at the point. I copy the digits without the point into a char array that is one byte longer than `buffer`. The extra byte sits in front, so a carry out of the whole integer can write a '1' there by moving `first` back one place. The integer and fraction become lengths instead of strings. Dropping decimals just shortens `fraction`, and padding becomes a count that is appended only at the end. I could have kept strings and reserved capacity, but the concatenation during the carry and the substr splits would still allocate.

The edge cases need care. Rounding has to read the digit just after the kept decimals, which is `first[integer + decimals.maximum]`, before the length is cut. The carry loop runs over `integer + fraction` digits using a signed index, so it can reach -1 and trigger the new leading digit, as with -9.99996 at one decimal becoming "-10.0". For 0.99996 the carry stops at the integer '0' and turns it into '1'. When `to_chars` fails the view is empty, the integer length is 0, and I still have to emit "0" as the old code did. The zero test now looks only at the kept digits, because padding is always zeros and cannot change the answer. The sign is decided from `value < 0` together with that test, as before. The longest fixed form, around 5e-324, has to fit in `buffer`, and the digit array is sized from it.

The header needs the new declaration with the same default separator. The canonical-text writer can then build each line in one reserved string instead of concatenating `Number` and `Tail` results. The colour and style tail probably wants a similar appending helper, and that still needs a look where it lives. The entity reader's repeated blank stripping is a separate allocation I may trim in the same pass.

Tests should pin down the carry cases (0.99996 to "1", and -9.99996 with the coordinate pattern to "-10.0" keeping the minimum decimals), 5e-324 at three fixed decimals giving "0.000", and NaN still giving "0". They should also check that appending leaves the existing prefix intact and honours a comma separator across two calls into one string.